Loading a configuration file hands the sample period back through a reference parameter, both in the low-level apply step and in the configuration page's load. The page reports the result only as a three-way outcome. Why a load failed is lost, and a file that cannot be opened leaves no trace anywhere. I want the load to give back either the file's period or the reason it failed. The caller should set the period only after a successful load. Both kinds of failure should go to the warning log, while what the user sees stays as it is.

Today ApplyConfigImage takes the parsed image, the module table and an int reference, and its first act is to copy image.period into that reference. ConfigPage::LoadConfigFile also takes an int reference and passes it straight down. TMainF passes PrefInfo.Period itself and then checks for LoadOutcome::Loaded before it updates the period label. So the period is a side effect buried two calls deep. The enum says only NotOpened, Rejected or Loaded, and throws away the error text that ReadConfigFile and ParseConfigImage already produce.

The period is already a field of ConfigImage, so the apply step does not need to touch it. I'll drop the reference from ApplyConfigImage and leave it filling only the table. LoadConfigFile will return the image's period as a Result<int>. On failure it returns the error from the read or from the parse, and it logs that error with qWarning. An unopenable file still shows nothing to the user. A rejected file still shows "Error in Configuration File." and rebuilds the tree. TMainF then assigns PrefInfo.Period from the result and refreshes the label only when the result is good. I could keep the enum and add a reason string beside it, but the project already has Result, and SaveConfigFile already returns Result<>. Using the same type for loading keeps the two paths symmetric and lets the enum go away.

Once this lands, a rejected file cannot reach the period by construction. ApplyConfigImage cannot set the period, and a failed parse gives no image to read a period from. The rule in the header comment, that nothing of a rejected file is taken, still holds. It is now enforced by the shape of the code instead of by every caller remembering to check. I'll update the loading example in that comment to return on a rejected file and then take image->period explicitly.

The other users need to follow. The fuzzer target calls ApplyConfigImage with a period variable and checks it against data[6]. It already checks image->period == data[6] just before that, so the second check becomes redundant. It can read the period from the image for the checks that follow. I should search the project for any other caller of either function that still passes a period reference.

In the tests, roundTrip should compare image->period with 120 instead of an out-variable. fileWithNoModuleLeavesEverythingDeselected should compare image->period with 63. loadDerivesModuleAndGroupStates simply loses its unused period. rejectedFileKeepsPeriodAndTable goes away: it re-enacted the menu flow by hand with an if around ApplyConfigImage, and that if is no longer something to guard. Its cases for a 516-byte file, code 6, a bad header and a bad trailer did assert that ParseConfigImage rejects them. I still need to check that the parse and failure-text tests cover those same inputs, so that coverage is not lost.

What the tests should pin down is that ApplyConfigImage gives the same table states as before: groups collapsed and then expanded where a module has any code above 0, and modules selected or deselected accordingly. They should also pin down that the parsed image carries the period byte unchanged. The guarantee at the page level, that the period is assigned only on success, now lives in TMainF's early return, which is simple enough to check by reading it.